Uploading a file part whose reader cannot seek, such as a pipe or standard input, is handled badly today: the streamed multipart path accepts only seekable readers, so such content is read whole into memory before anything is sent. A large piped upload can then exhaust memory, and nothing goes out until the producer finishes. Pipe content should be sent as it arrives, with the body sent chunked because its length is unknown. A redirect that keeps the body should still work for small pipe uploads. Seekable files should keep sending a fixed Content-Length.

Today `StreamSource::Open` takes the reader's position, seeks to the end to learn the length, and hands that to `MultipartSource::Frame`. `Frame` stores it in `content_size_`. `Size()` adds it to the head and tail, and `Read` serves the head, then exactly `content_size_` bytes of content, then checks (`checked_end_`) that the content really ends there. `Rewind` seeks back to `start_`. All of this depends on a known length. A reader for which `Streams` is false never reaches this path and is read whole somewhere else.

I want the body itself to be able to say "length unknown". `BodySource` gets an unknown-size value, and `Size()` returns it when the multipart source is unsized, which should make the transport send the body chunked. That transport side still needs a look to confirm it does this. In `MultipartSource` I keep a `sized_` flag. When it is false, `Read` forwards content pieces until the content returns zero bytes. At that point the bytes sent so far become `content_size_`, `checked_end_` is set, and the existing logic sends the tail. `Rewind` must reset `content_size_` to 0 for the unsized case, so that a replay discovers the end again instead of trusting a stale count.

For the pipe itself, I considered reading with a plain `istream::read` into the caller's buffer. A trickling pipe would then stall until a whole buffer fills, which defeats sending the content as it arrives. The shared `StreamPieces` helper waits only for the first byte and then takes what the stream has at hand, so I use it for the non-seekable case. Spooling the content to a temporary file would also allow rewinding, but it adds disk I/O and cleanup for what is usually a one-shot upload.

Rewind is the awkward part, since a pipe cannot be re-read. I keep the first `kReplayBytes` (1 MiB) of what was read in `kept_`. Its reservation grows by doubling but never past that cap, so a small pipe does not reserve a megabyte up front. Once a piece would push `kept_` over the cap, I drop the buffer and mark the source unreplayable, and `RewindContent` then returns false. On rewind I set `replayed_` to 0. `ReadContent` serves the kept bytes first and falls through to the stream only when they run out. By then the stream is usually at its end, so the replay ends where the original did. I write the bound check as `*got <= kReplayBytes - kept_.size()` so it cannot overflow. A zero-byte piece on a bad() stream has to become an error rather than a clean end, because `StreamPieces` reports a buffer failure without text as 0 bytes.

Tests should cover several cases. A non-seekable reader uploads its exact bytes between the correct head and tail, with an unknown `Size()`. An empty pipe yields just the framing. A rewind under 1 MiB reproduces the identical body, and a rewind after more than 1 MiB fails. A stream that goes bad mid-read fails the body. A seekable file still reports a fixed size.